Oversized response bodies are capped in two places. The transport request enforces its own body limit, and readBody also aborts once the running total passes MAX_BODY_BYTES. The two limits should be a single limit that cannot drift apart, so oversized bodies come back empty in one consistent way.

readBody reads in a loop. It adds each chunk to total, grows the next read size based on contentLength_, BODY_STEP and BIG_STEP, and today resets total to 0 and breaks once total exceeds MAX_BODY_BYTES. The transport request probably already stops keeping a body past transport::Request::MAX_BODY and flags the reply. I need to confirm that, and also confirm that readBody already turns that flag into empty bytes. If both hold, the client-side check duplicates the job, and if the two constants ever differ, the behaviour depends on which one trips first.

I'll drop the in-loop check and rely on the transport's marker. A static_assert that MAX_BODY_BYTES equals transport::Request::MAX_BODY catches any divergence at compile time. That is better than keeping both checks, which would only hide a mismatch. One edge case is a body exactly at the limit, which should still be returned intact. A test should pin that down, and should also check that a body one byte over comes back empty, including when contentLength_ is -1.